Reading permissions of files and folders on a network share gives wrong answers today: the share is judged as if it were a local disk, so effective rights differ from what the SMB server will actually enforce. Permission queries on share paths should reflect the object's own NT security descriptor as the server holds it.

The share layer offers making folders and getting and setting DOS attributes, but nothing that exposes an object's security descriptor. The security code therefore falls back on local owner and mode bits, which say nothing about the server's ACL. I will declare one entry point in the share header. It returns the descriptor in libsmbclient's text form twice, once with SIDs and once with the names the server gives, plus the user part of the account the share is connected with. The names rendering may be empty when it cannot be had, and the parser must not guess that a SID is a user. Two separate reads can race, so the caller re-reads on EAGAIN.

The key limitation is that libsmbclient reads descriptors only through a connection to the server's IPC$ on the standard port, 445 and then 139. A share connected on another port, through SetShareClientPort or XEL_SMB_PORT, must get kNotSupported rather than silently reach a different server. Tests should pin down how both text forms are parsed and how effective rights are computed. Deny entries that come first win, inherit-only entries do not apply, and an unknown user falls back to Everyone.